The synth command's FCI entry point and the general entry point each run their own copy of the same loop over cycles: parse the first slot, step through the count, report errors, print each slot. The two copies can drift apart. I want one shared loop that both paths use, with the same exit codes and output as today.

In nubicorn_fci_synth the code parses o.slot with SynthParseSlot, using FCI_SLOT_MINUTES as the step. A parse failure returns 2. The code then loops count times, formats each slot with SynthSlotText(t0 + 60 * step * k), and calls SynthFciCycle. A failed cycle prints "nubicorn-cli synth: <err>" and returns 1. Each successful slot is printed. CliSynth does the same thing, except it calls SynthCycle and takes its step from SatSlotMinutes. I will move the loop into the image-helpers source, which is already built into the FCI module, as CliSynthCycles. It takes the first slot, the count and the step, plus a callback that produces one cycle for a given slot.

I use a std::function callback rather than a flag for choosing the producer. That keeps the helper free of the FCI and satellite specifics. Each caller's lambda captures o and writes the slot into it before calling its own cycle function. The helper keeps the slot in a local variable, so the printed text is the slot that was just produced. The header needs the declaration, and this FCI file probably needs that header included. Tests should check three things: exit code 2 on a bad slot, exit code 1 with the error stopping the loop at the first failed cycle, and that slots are printed count times at the step spacing. With count of 0 or less and a first slot that parses, nothing is produced and the exit code is 0.